When a page runs from the command line and the program then ends, a component may still be working on a thread of its own, such as the update fetch a Login starts. Its library goes away with the process before that work finishes. The runner should give such components a bounded time to finish first, at most the network time-out. Separately, the runner should find a page's folder with the same shared path rule as the rest of the code.

Today the runner finds the page's folder with its own substring arithmetic on the last '/', taking the maximum of that position and 1 so that a top-level page gets "/". The page compiler and the zip code each keep a copy of this same parent-folder logic. I am moving all of them onto platform::ParentFolder so that the rule lives in one place. I am also including the path header here. The result for paths with a slash should stay as before, and that is worth checking against the shared function.

Exit is the main need. RunPage returns, main flushes stdout and returns, and nothing waits for a component whose DllCanUnloadNow still says "not yet". I am adding a function in this file that main calls after the flush, so the page output is written first and the exit code is unchanged. It calls automation::FreeAllLibraries with platform::SocketTimeout() as the bound. That is the network time-out, which is the longest any fetch should take. The wait stays bounded because a component that never lets go must not hang the program. A test should show that FreeAllLibraries returns false at its bound while an object is still held, and returns true once the object is released.